Each fuzzing run creates its own temporary folder under TMPDIR (or /tmp) and never deletes it. Over many runs these folders pile up and waste disk space. The folder should be removed when a run ends normally. After a crash or finding it should stay, so the files the target was reading can still be inspected.

At start-up, EnterPrivateFolder builds a "kdz-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp. It creates a unique folder from that pattern, and the readers then find their files by name there. If that fails, it calls perror and exits. Nothing ever removes the folder, so every run leaves one behind. The simplest hook is std::atexit: it runs when the process exits normally, and it does not run when the process aborts or is killed by a signal. I expect libFuzzer dies that way on a finding, which is exactly when I want the folder kept, but that should be checked.

I keep the path in a file-scope string and register a cleanup after the folder exists. The cleanup calls std::filesystem::remove_all with an error_code, so a failure during exit is ignored rather than thrown. The exit(1) on the error path comes before the registration, so it never tries to remove a folder that was never made. A test should check two things. After a normal run, the folder is gone. After a crash, it is still there.